Saving a workbook that was opened from an xlsx file loses a lot of what the file held. Sheets that were hidden come back visible. The active tab always resets to the first sheet. The 1904 date system is dropped. Recalculation on open is always forced on. Chart sheets become empty worksheets. Everything a sheet pointed to is missing: drawings, charts, images, comments, VML, tables, printer settings, and the people list behind threaded comments. A load-and-save round trip should keep all of these, so that users do not silently lose content or sheet visibility.

Today the workbook writer writes a fixed workbook.xml. The workbookView always has activeTab set to 0, calcPr always has fullCalcOnLoad set to 1, and there is no workbookPr and no sheet state. Each sheet becomes xl/worksheets/sheetN.xml as a worksheet, and only sheet 0 is treated as the selected one. No sheet gets a relationships part of its own. The carried parts are limited to the theme and the core and custom document properties. The comment on those kinds says plainly that drawings, printer settings and similar parts are left out.

The reader now keeps date1904, fullCalcOnLoad, activeTab and each sheet's state. It also reads chart sheets instead of skipping them. The writer has to put these back. For the active sheet I'll take the file's own index when it is in range and that sheet is Visible. Otherwise I'll take the first visible sheet, and fall back to 0. Excel needs the active tab to be visible. If every sheet is hidden, I force the chosen one to Visible when writing its state, so the workbook stays openable. The same index decides which sheet is written as selected, replacing the old `i == 0`. The 1904 flag becomes a workbookPr element, written only when it is set. fullCalcOnLoad is written only when the model asks for recalculation on open.

A chart sheet goes back under xl/chartsheets with the chartsheet content type and relationship, using the bytes it was read from. If the user typed cells into a chart sheet, I write it as a worksheet instead, because the cells matter more than the chart.

Sheet relationships are the larger part of this work. Each sheet carries its relationships with their id, type, target, resolved part and an external flag. I have to keep the original ids. The sheet XML refers to them through r:id in drawing, legacyDrawing and pageSetup elements, so position-based numbering would break those links. So Relation gains an optional id, used when it is non-empty and falling back to rId numbering otherwise, plus a TargetMode="External" flag for hyperlinks. A sheet's part name may change because sheets are renumbered by position. When that happens the file's relative target no longer resolves to the same part, so I rewrite it as an absolute "/part". I check this by resolving the target from the new part and comparing it, case-insensitively, with the resolved part. Keeping the original target whenever it still works keeps the output close to the source.

The parts behind those relationships are reached by a walk from the sheets' resolved targets. A drawing leads to charts and images, and a chart may lead further, so a single level of lookup is not enough. The walk works through a queue with a visited set. It adds each carried part with its content type, then adds its .rels part if one exists and queues that part's non-external targets. Parts that were never carried are skipped, which also leaves out calc chains, macros and pivot caches. Persons join the carried kinds from the workbook, because threaded comments depend on them.

Sheets now also need the source cell formats for row and column styles, so I read the carried styles once and pass the writer together with those formats. If that read fails, I use an empty list. Tests should cover several things. A hidden or veryHidden sheet should round-trip. An activeTab that points at a hidden sheet should fall back. Date1904 and the absence of fullCalcOnLoad should survive. A chart sheet should keep its part type. A sheet with a drawing, chart and image chain should keep its rIds and reach every part. Moving a sheet should produce an absolute target. External hyperlinks should keep TargetMode.